Importing PDFs into a library whose file would grow past 4 GiB cannot work, because the current library file format holds at most 4 GB. Today an import simply goes ahead and fails or is refused without offering a way out. Before such an import runs, whether from the import panel or by dropping files on the window, Folian should say that the file would exceed the limit. It should offer to convert the library to the newer 64-bit format, which can grow past 4 GB, and then import. If the user declines, or the conversion fails, nothing is imported and the user is told why.

Right now `runImport` takes only the categories, the progress and duplicate flags, and a closure that does the actual import. It checks each category name with `CheckEntryCategoryName`, then raises `_busy` and runs the closure. It never learns which paths are about to be imported, so it cannot tell in advance whether the library file would go past 4 GiB. The two callers, `openPanelDidEnd` and `dropFiles`, already have the paths: the chosen path and the dropped list. I'll give `runImport` a `std::vector<std::string>` of paths as its first parameter and have both callers pass them.

The check goes in a new private member, `convertIfImportNeeds`, which takes a chosen path. It asks `CheckImportFits` whether the import fits, and it returns true when the import fits or the library is already wide. Otherwise it asks through `confirmDestructive`. The message names the library and the temporary free space needed, using the file size from the check. If the user says no, it alerts that nothing was imported and returns false. If the user says yes, it runs the conversion under a progress dialog. I'm doing the check inside `runImport` after the category refusals and before `_busy` is raised, rather than in each caller, so that both import routes behave the same. A refused category name still ends things before the user is asked about converting. I loop over the paths and stop at the first false. Once one path has triggered a conversion, the later checks should find the library wide and pass.

Converting replaces the library file, but the window's controller holds a lock on that file. So the document has to know about the lock in order to move it to the new file. I'll add a `LibraryLock*` member, initialised to null, with a `setLibraryLock` setter. That means including `library/FlnLibraryLock.h` in the header. The controller still needs to call the setter where it opens the window, and I have to look at how the conversion code in FlnUpgrade hands the lock over.

Tests should pin down several cases. An import that fits asks nothing. One that would exceed the limit asks. Declining imports nothing and shows the alert. Accepting converts, then imports. A dropped batch that needs conversion asks only once. The lock should follow the converted file.